The general word list tags some ordinary words as person names (萨满教, 糜子, 别提) even though they have neither a Chinese name's shape nor a transliterated one. Today the trainer simply drops these, so the segmenter can go on to build names out of them. They should become ordinary dictionary words, kept whole, while real Chinese names led by a common surname are still written apart. The name-and-word-list training test must keep covering that split.

Right now `select_lexicon_words` skips any listed name that is not marked transliterated when it either begins with a common surname or fails `spelt_like_transliteration`. That is how 李四 stays out of the lexicon in the NamesPlacesAndWordLists test. I am splitting that condition. A surname-led entry still gets skipped. A name marked transliterated, or one whose characters sit in the head, inner and tail positions of the text's transliterated names at least `listed_trans_char_count` times, stays nr. Anything else becomes an n word, unless `listed_non_names` is off or `lexicon_skip_compounds` drops it as a compound of words. I prefer this to simply loosening the spelling check, because that check ignores character position and would let common characters pass.

That changes the test. Its surname feed holds only 张 and 江, so under the new rule 李四 would probably turn into an ordinary n word kept whole, and the test's claim that the text writes it apart would break. I am adding 李 to the surname feed with a count of 40 and noting in the comment that a common surname leads 李四. I still need to check that 40 clears whatever bar `begins_with_common_surname` uses. Golden cases for 萨满教 and 糜子 should pin down the new n handling.